The test sources should build when several of them are compiled together in one build unit, but today they do not. The sequence tests define a frame-playing helper under a short, generic name, and other test files define generic width, height and colour constants. When these files meet in one unit, the names clash or may bind to the wrong definition. I want every test file to compile in that setup with its tests unchanged, so that faster combined builds can be used without copying files or turning the option off for some of them.

In the sequence tests, a file-local helper called `play` takes a `TFrameSource&` and a `std::size_t max`. It draws up to that many frames into a `TBitmap32` and returns a `Played` record, which holds the collected `Fields` and an `ended` flag. Nearly every test here calls it: PlayerOrder, EndShowsLastFrameOrNothing, StopHoldCutsTheHoldShort (twice), RewindStartsOver (twice), BrokenAndUnreadableFrames, SuspendedSourceLoadsNothingUntilResumed and TgaSequencePlays. The helper does the right thing. The trouble is its name.

The cause is probably a combined build, where several test .cpp files are compiled as one unit. An anonymous namespace keeps a name private to its translation unit. Once files are pasted into a single unit, that protection is gone, and two unrelated `W` constants or two helpers named `play` meet in the same scope. The other test files hit the same problem with `W`, `H`, `Red` and `Blue`, and they are getting prefixed names such as `PlayW`, `TextW`, `CrawlW`, `CrawlRed` and `CrawlBlue`. `play` is a very likely name for something else too, perhaps a helper in another animation test or a function elsewhere in the project. That needs a look, but the fix here does not depend on knowing which one.

A plain clash is the easy case, because it fails to compile. The worse case is when the other `play` has a different signature. Then overload resolution can quietly pick one, or give an ambiguity error only in some build configurations. Renaming the helper to `playFrames` removes both risks, and the new name says more about what it does. I considered other fixes. I could wrap each file in its own named namespace, but that touches every test body's scope and reads worse. I could exclude these files from the combined build, but that gives up the speed benefit and only hides the problem. A descriptive rename is the smallest change and matches what the sibling files are doing.

Every call site in this file needs updating, including the two in StopHoldCutsTheHoldShort and the two in RewindStartsOver, where a missed call could bind to some other `play` and still compile. `Played`, `Fields`, `FrameW`, `FrameH`, `frameName` and `dir()` are also fairly generic names. I should check whether any of them are defined in other test files that could end up in the same unit. If one is, it needs a prefix as well. I will only rename the ones that actually collide, so this file does not churn for nothing.

Behaviour must not change. The helper body stays as it is, and each test keeps its arguments and expectations. That means the frame sequence in PlayerOrder, the 2-frame end in EndShowsLastFrameOrNothing, the cut-short hold, the 20 frames after a rewind, the broken and unreadable frame pattern, the 3 frames after resuming, and the three TGA frames all stay the same.

For verification, the existing tests are the pin. They should pass unchanged in a normal per-file build, and the test target should compile cleanly in the combined-unit configuration. If that configuration can be run in CI, it would catch a future file that brings back a generic helper or constant name. Without it, this kind of clash only shows up when someone turns the option on.